The fibre renderer converts float fields from its info vectors (step counts, fibre ids, type ids) to integers with plain casts. These values come from loaded data. When a float is NaN, infinite or beyond the range of int, that cast has no defined result, so a corrupt or odd input file can quietly give a nonsense patch count or wrong visibility and culling choices. Every float-to-int conversion in the fibre renderer should give a defined, predictable result for any input, and should agree with how the lipid renderer treats the same kind of data.

Several places in FiberRenderer read a float out of a QVector4D and convert it with int(). patchesPerSegmentFor does this to curveIngredientInfos[type].x() before clamping it to 0..maxStepsPerSegment. filterCurveInstances does it to the fibre id and type id in each curveControlPointInfos entry. cullAwayAllFibersButThese and setVisibilityForFiberTypes do it too. The clamp in patchesPerSegmentFor looks protective, but it runs after the cast. A NaN or a value like 1e20 is already undefined behaviour by the time std::clamp sees it. These floats come from ingested data, so I can't assume they are in range.

The lipid renderer needs the same fix for its type ids, first-atom indices and atom counts. So I'm putting one shared conversion, truncatedInt, in its own header under plugins/views. Each renderer includes it, and there is no private copy in each file. It should match int() for ordinary values, truncating toward zero, and give a defined result for NaN, infinities and out-of-range values, probably by saturating or falling back to a fixed value. I'll confirm what it does for NaN before relying on it. I'm not adding std::isfinite checks at each call site. That would scatter the policy and make it easy to miss a spot. In patchesPerSegmentFor the existing clamp still bounds the result, so a huge step count just maxes out instead of wrapping. I'm also rewording the instanceRadius comment so it states what the constant means. The old comment justified the value with claims about the kd-tree and the gizmo.

Tests should pin down a few things. A curve ingredient whose step count is NaN, +inf, -inf or far beyond int range should still give a patch count of at least 1 and stay bounded. Fibre and type ids holding such values should never match a real id in filtering, culling or visibility. Ordinary fractional ids like 2.7 should still truncate to 2, as before.